Sending a setting to the reader sometimes reports failure, or leaves part of the reader's answer on the line to be read as the next setting's answer. This happens because readers end their answers with different line breaks, and answers can arrive slowly or in pieces. The serial port should read each answer whole, up to the prompt, within a bounded time, so that every setting is judged on its own answer.

At present a setting's answer is read with a fixed 12-byte Read. That fits "OK\r\n" plus the prompt. A reader that puts a line break before the prompt sends 14 bytes, and the extra bytes stay behind to be taken for the next line's answer. The existing read calls stop either on a count or on a quiet gap. None of them knows where an answer ends, so I am adding a port read, ReadTo, that stops at the first occurrence of an end string. It also stops when the buffer is full, when a read window (0.5 s) passes without a byte, or when a per-answer limit in milliseconds runs out. Nothing after that first end string is kept. The work goes in a private readToWindow, next to readWindow and quickReadWindow.

The end string can be split across reads, so the match has to run over everything received so far, not over each chunk. Whatever the timing, the answer must come out whole. The setting code then reads into a larger buffer up to the prompt and flushes input before sending. It accepts only an "OK" line found before the prompt, or anywhere in the answer when no prompt came. Tests should cover answers of 12 and 14 bytes, an answer split mid-prompt, a slow trickle, and a line that stays silent, which should return within the limit.